When the game is installed in a folder the player cannot write to and $HOME is unset, it puts saved files under /tmp/.local/share/skyplunge. That folder is shared by all users, so another user could plant links there. The game should use the home directory named by the player's account instead.

Today UserDataFolder takes $XDG_DATA_HOME if it is absolute. Otherwise it uses $HOME, and when $HOME is missing or empty it falls back to "/tmp". The constructor then sets dataDir_ to that path and calls MakeFolders on it, creating the folder. A folder that every user shares is the wrong place to create and write files. The correct fallback is the account's home, found with getpwuid_r for getuid(). I use the reentrant call with its own buffer so nothing depends on static storage.

An account can also have no usable home, because the lookup fails or pw_dir is empty. In that case I return "" and keep dataDir_ equal to programDir_. A write there then fails with a message instead of landing somewhere shared. The header comment needs to say that ~ means $HOME, else the account's home.

The test should clear HOME and XDG_DATA_HOME in a child process and build a PosixFileSystem whose canWriteIn always returns false. It should then check that dataDir() equals pw_dir plus "/.local/share/skyplunge".